A day.month cell is passed to the date calculation exactly as typed, so the cell reader and the calculation's own date test must agree on every such text: leap days, leading zeros, stray dots, spaces and long runs of digits included. Any text one side accepts and the other rejects, or reads as a different date, gives wrong results. Both readers should agree everywhere, and a test should show it.

The date cell reading (readDateCell) and the calculation's test (readDate) probably share number scanning through leadingNumberOf. In that function the fast path keeps counting decimals even after the mantissa stops growing, and the fallback scan is handled inside the same loop. That makes long digit runs and leading zeros hard to reason about. I am reworking it: the mantissa accumulates until more than 15 significant digits are seen, and a missing mark is tracked with decimals at -1. Beyond that point a second loop runs to the end of the number and hands it to the full conversion. Otherwise the result is one exact division by a power of ten. Whether the date readers depend on this path still needs a look.

Hand-picked rows in dates_data cannot cover this space, so I am adding a seeded random test. It builds 200000 short texts, up to 11 characters long, from digits, dots and spaces, read against 2024 so 29.2 is valid. Where the cell is not a dotted value, readDate must reject the text, unless the text is only spaces. Where it is, both must give the same date, and reading the cell's own text back must give that date again.